When the "Preview" option is stored in the options dialog, the main window's picture box should follow it. Today this relies on a callback that the main window must install on the dialog. If it is never set, the preview silently stays out of step. The option lists also need their off/on state images held by the dialog itself. The dialog should make the preview follow the option on its own.

Today the dialog class exposes a public std::function<void()> called OnPreviewStored. Its comment says the store calls it when the "Preview" option has been stored, unless the program runs in screen-saver settings mode, and that the main window sets it. That coupling is loose in the wrong place. The dialog depends on an outside party wiring a hook, and nothing forces that wiring. I want to replace the hook with a private member function, mainWindowFollowsPreview. The store path calls it directly, so the behaviour lives with the dialog's other store routines such as storeScreenSaverPage. Once the hook is gone, the functional include can go too.

The screen-saver settings mode exception has to survive inside the new function or at its call site. Whoever sets OnPreviewStored today probably has to stop, and that code needs a look. I am also giving the dialog an ImageList1 for the option lists' state images, with 0 for off and 1 on. A test should store with Preview toggled and check that the main window's picture box follows, in normal mode only.